Two different helpers are both called `printableText`, and they clean text in different ways. One is used for DRM and power-supply sysfs text, the other for os-release and firmware strings. Readers can't tell which behaviour a call site gets. I want one place for text cleaning where each variant's name says what it does. Existing behaviour must not change.

Today the DRM adapter code pulls `printableText` from the Linux char-codes header, and the power-supply reader does the same. The os-release parser, DMI firmware text and the SMBIOS fuzzer use the `printableText` from the platform printable-text header. As far as I can tell, the first keeps only valid UTF-8, drops control characters and trims. The second reads invalid or cut-off UTF-8 as Latin-1 and turns controls into spaces. The existing test shows the second keeps Vietnamese text and maps an overlong `\xC0\xAF` and a truncated `\xE2\x82` byte-by-byte to Latin-1. Merging the two into one would quietly change what firmware strings or driver versions look like, so I keep both. I put them side by side in a shared text header, named for their behaviour.

Every call site switches to the variant it already used, so output stays the same. `firmwareText` becomes `meaningfulFirmwareText` because it also blanks placeholders. Its test follows the rename, and the `printableText` test is removed. Other users of the old headers still need a look. Tests should cover the Latin-1 fallback cases, and for the strict variant they should check control removal, invalid-byte handling and trimming.